split_args looks like an ordinary splitter, but when memory runs out it logs and ends the whole process. Its name gives no hint of that, so callers may believe they handle every failure. The name should warn readers at each call site, while logs keep their familiar tag.

Right now split_args returns null only when the text is null. If the calloc for its single block fails, it logs "out of memory splitting" and calls std::exit(1). Some callers, such as cmd_apply, test for nullptr and log "arguments ... not recognised", which suggests a null return covers every failure. It does not. I could make the function return null on out-of-memory instead, but then every caller would need a new failure path, including apply_limits and the unique_ptr users that use the result directly. Renaming it to split_args_or_exit keeps the behaviour and makes the exit visible at each call. The ec_map callers get the same _or_exit treatment.

The rename has to reach the header declaration, the definition, both cmd_apply variants, apply_limits, the unit tests and this fuzz harness. The null-text case still returns null and the harness keeps checking it. The word-splitting checks stay as they are. The out-of-memory log line should stay tagged "split_args", so I pass that tag explicitly through log_tagged_as rather than letting it follow the new name.